When a script floods the message queue, posting from its Update or from listeners, the pause and exit-to-menu flow can stall. The pause toggle, exit request and paused/unpaused announcements get dropped or refused along with the flood. These messages should always get through, so the player can still pause or leave to the menu.

Right now AIInterface::Start only prints StartAI and registers the listener table on the message bus. The bus limits how much script posts can take. What scripts post is refused once kMaxQueuedScriptPosts of their messages wait. What listeners post beyond a pass's kMaxDeliveriesPerProcess deliveries is dropped. A message marked with KeepAlways gets extra room: kMaxQueuedScriptRequests more for script posts, and no dropping at all by the pass cap. So I keep TogglePauseMsg, ExitToMainMenuMSG, GamePaused and GameUnpaused here, at the point where the AI side attaches to the bus. That means including the audio message header, which is probably where one of those message definitions lives.

I'm not raising the general ceilings, because the point is that a flood of other messages can never use up this room. Only a flood of the kept messages themselves can fill it. The other engine requests (level, menu) may need the same treatment wherever they are handled, and I still need to check that. A test should flood script posts past the ceiling and then check that a posted TogglePauseMsg is still delivered while an ordinary message is refused. It should also check that IsKeptAlways reports the four names after Start.